The simulated DAR2801 device treats the button mask, device state and temporary DPI writes as unknown set-feature commands and fails them. The host sends these settings without waiting for an answer, so the simulator should accept them quietly, letting those flows run against it.

Dar2801Firmware::Command recognises only the commands it has replies for. Anything else reaches io.Unknown("set feature", r) and returns nullopt. The button mask, device state and temporary DPI settings all take that path, even though real hardware accepts them. Their answer is an empty vector: the host doesn't wait for a reply, so inventing one would describe the device wrongly. I keep the same query guard and the 0x11 in byte 3 that the existing branches presumably rely on, and I match each command by its byte 4.

I match narrowly rather than accepting any 0x11-prefixed write. The button mask carries low byte, flag and high byte in bytes 5 to 7. The flag must be 0 or 1 and everything from byte 8 must be zero. Device state keeps its value in byte 5 and must be zero from byte 6. Temporary DPI must start 0x01 0x00, carry its two value bytes in 7 and 8, and be zero from byte 9. Malformed variants should still be reported as unknown. Tests should pin both sides: each valid form gives an empty reply with no Unknown call, and a flag of 2, a stray trailing byte or a wrong DPI prefix is still flagged. The other simulated families get similar acceptance of their own encodings.